The rules for resolving an application image by name live only inside the Qt setup code. Non-Qt parts of the UI can't reuse them or test them without Qt. Image lookup should have one toolkit-independent home, and the Qt entry point should keep behaving as before.

Right now qv::ui::applicationImagePath(const QString&) does all the work in Qt terms. It rejects an empty name or one containing '/'. It then looks in artDir() plus "/app/", first for the exact name and then for the name with ".png" appended, using QFileInfo::isFile. It returns the first hit, or an empty QString. None of that needs Qt. Keeping it here means any core code that wants an app image either duplicates the rules or pulls in Qt.

I'll move the logic into ui/core/ApplicationImages.h as an applicationImagePath that takes std::string art dir and name and returns an optional-like path. The Qt version becomes a thin wrapper: it converts with toStdString, and converts back with file->string() and fromStdString. That lets me drop the QFileInfo include. The core version must keep the same rules: empty or slash-containing names are refused, the exact name is tried before the ".png" one, and only regular files count. Tests on the core function should pin each of those. Non-ASCII paths through the std::string round trip probably deserve a check too.